When an upgrade keeps an administrator's or encoder's earlier password because no new one was given, that login's line disappears from the rewritten installer-passwords.txt note. The note only lists newly generated passwords, so the administrator loses the one place where a password made by an earlier run was written down. A kept login should keep its line from the earlier note, appearing once, next to any newly made passwords.

Right now `Setup::WritePasswordNote` calls `Plan(kPasswordNote, false)` and then opens the note with `servinst::CreateFreshFile`. It writes an "Administrator … password …" or "Encoder … password …" line only when that password was not given, that is, when it was just generated. When `kept_.adminKept` or `kept_.encoderKept` says the earlier password survived, nothing about it is written. The fresh file replaces the old one, so the earlier generated password is gone from the note. To fix this I read the existing note before it is planned and recreated. I keep any line that starts with the login's prefix, its user ID and " password ", but only for logins that are both kept and given. I then write those lines first into the new file. The read must come before `Plan`, since that call probably clears or schedules the old file.

I match on the current `AdminUserID`/`EncoderUserID` rather than on the bare prefix, so a renamed login does not carry over a stale line. A missing note simply yields nothing, because `fopen` fails. A kept login is treated as given, so it never gets a second, generated line. The line buffer is 1024 bytes, and the prefix test only looks at the start of each read, which is fine for these short lines. The upgrade test should check that the new note shows the kept administrator password and that "Administrator" occurs exactly once. It should also check that the regenerated encoder password still differs from the earlier one.